NOBRAK reports a clear error when NOBRAK.INP holds no data, meaning it is empty or has only blank and comment lines. An input that holds only a title line, perhaps followed by blank or comment lines, gets past that check. The run then fails later with a less helpful message. That kind of input should be caught at the start as well. The log should say that the file holds no data after its title line and that only blank and comment lines follow it, and the run should end with the error exit. TAVRIN should report the same case the same way.

Right now `CopyInput` copies NF11 to NF12 up to a line beginning "END" and drops comment lines after the first. It returns a single int. That int is the count of lines that are neither comments nor blank, or -1 when `FlushUnitChecked` says the copy could not be written. `READPI` checks for -1 (disk full) and for zero (no data). A file whose only data line is the title gives a count of 1, so it passes both checks. Nothing is left for the later sections to read, and the error that follows is probably unclear and may name the unit number of the temporary file rather than the input.

To catch this, I need a second count: the data lines that come after the title. The title is the first non-blank line. Overloading the int with another sentinel would get muddy, so I will return a small struct with `data`, `afterTitle` and a `written` flag. The flag replaces the -1 convention and keeps the disk-full path separate from the counts. While copying, I track a `titled` flag that turns true at the first non-blank line. I set it after counting that line, so the title itself is not counted in `afterTitle`.

There are some edge cases to get right. The first line is kept even when it looks like a comment, but it is only counted as data when it is not a comment. A first line starting with '*' or 'C' still makes `titled` true because it is not blank. So a comment-like first line followed by one real line gives `afterTitle` = 1 and `data` = 1. Leading blank lines do not become the title. Because of that, "\n  Title\n\n* c\n" should report the title case. An empty file, or one with only blank and comment lines, still hits `data == 0` first and keeps its existing message. The new check runs after that one, so the two messages never overlap. Each failure sets `IERR = 1` and returns, the same way the existing checks do.

TAVRIN's `CopyInput` has the same shape, so it needs the same struct. It has no written flag because it has no flush check. Its READSP caller needs a matching message naming TAVRIN.INP. The tests in both programs should run four inputs: empty, comments and blanks only, a bare title, and a title surrounded by blank and comment lines. Each should produce its exact two-line message, no temporary-unit text, and the error exit status.